Between bursts of work the content worker's sandbox helper stays running. That holds about 25 MB for the whole shift. After a short quiet spell with no jobs, the helper and any spare should end. The next item should start a fresh helper, and work should carry on as before.

Right now `ContentWorker::Run` waits on `wake_` with no time limit. It pops a job, sets `running_`, drops the lock, runs the job and then notifies `idle_`. Nothing ever tells the sandbox to let its helper go, so the helper and any spare stay alive until the destructor. The work comes in bursts: the start's items arrive within a second, and a tile press brings a record. So a fixed idle timeout of two seconds fits. When the wait times out, the worker should stop the sandbox. That stop has to run like a job, with the lock released and `running_` set. Then `Shutdown` waits on it like any other job, and posting jobs is never blocked while helpers are killed. I'll pull that bookkeeping into a shared helper so both paths use it, then wait again with no limit until a job is posted.

On the sandbox side I need a public `Stop` that takes the lock, stops the running helper and kills the spare. The destructor can then call it. Stop should also clear `failed_`, so that after a quiet spell the next run starts without a spare, the way a healthy run does. The cost is that the first item after the quiet pays for a helper start on the other core. A test should cover several things. After Stop, `HelperPid` is -1 and the old process is gone. The next record is served by a second helper. After a hung item starts a spare, Stop kills that spare, so the next record adds exactly one more start.